In the modulation panel, help tooltips show when hovering a knob, but hovering its value text shows nothing. That text can also keep an old tooltip after help is switched off. Pointing at a knob's value box should give the same help as the knob. When help is turned off, the value box should clear too.

Today the panel's generic setHelp template calls control.setTooltip for sliders, cards and step editors alike. For a juce::Slider that only sets the slider's own tooltip. The value box is a child component that copies the slider's tooltip only when it is rebuilt, so it either shows nothing or keeps a stale text. Another editor file already solves this with a local setSliderTooltip that sets the slider and then walks its children, giving every SettableTooltipClient the same text. I mean to move that helper into a shared SliderTooltip header. That file then includes the header instead of keeping its own copy. Here I add a non-template setHelp overload taking juce::Slider&. Overload resolution picks it over the template for sliders, so no call site changes.

The test walk should treat a slider like a combo box and visit it once, not again for its value box. For every slider and combo box, each child tooltip must equal the control's own tooltip, and there must be at least one such child. It should also pin the expected count of these controls. After setHelpEnabled(false), the LFO rate sliders' value boxes must have empty tooltips, which is the stale-text case.